The TIFF reader header, the writer header and the writer source each keep their own list of tag numbers and field types. The three lists already differ. The codec needs one shared set of definitions, so that reader and writer cannot disagree on a tag or type value.

The writer header declares its own TType enum inside kvtiffw, with byte, ascii, short, long, rational, undefined and srational. The reader header has a fuller TType that also covers the signed, float and double types, plus a TTag enum. The writer source keeps an anonymous enum of the tags it writes, including kCleanFaxData, which the reader's TTag list lacks. The reader's list has entries the writer's lacks, such as the tile tags and kDngVersion. I want one header, kvtifftags.h, with a kvtiff::tags namespace and a kvtiff::types namespace. Each file pulls those in with a using-directive so the existing unqualified names still resolve. That avoids rewriting every use site.

In this header I drop the local enum and pull in kvtiff::types. The type name TType and its constants should keep resolving inside kvtiffw, provided the shared header keeps that name. The shared header needs the union of both tag lists, kCleanFaxData included, and the full type list. TypeSize stays in the reader. A build plus the existing read/write round-trip tests should confirm the numeric values are unchanged.